Enum declarations are laid out inconsistently. Some put the opening brace on the same line as the name and indent enumerators strangely, aligning them under the first one after the brace. They should follow one brace-on-its-own-line layout, with one enumerator per line, so the code reads uniformly.

In ConnectionGroupOptions, OnError opens its brace on the same line as the enum name. FileButton is squeezed onto continuation lines, with Browse and Inert aligned under None. The same odd alignment shows up elsewhere, for example in PartDevice::Fault and the anonymous cell-type enum in readXlsxSheet. It looks like the output of a formatter rule that treats short enums as single-line declarations and then wraps them. The fix is purely about layout. I put the brace on its own line for every enum and give each enumerator its own indented line. Comments stay attached to their enumerators. Behaviour and values do not change.

I will not hand-format only this struct. The layout should match across files, so the anonymous enum combined with a variable declaration (`} type = Number;`) needs the same treatment, keeping its initializer. The formatter configuration probably also needs adjusting so the wrapped style does not return. There is nothing to test beyond the build still compiling unchanged.